The data-driven test that walks through every instalment frequency checks each frequency's display name. It also checks the suggested instalment count and the solved results. It never checks how many months lie between two instalments. Those interval values are what the first-due dates and the count suggestions rest on, so a wrong value would only show up indirectly, or not at all. The test should state the expected interval for each frequency, from monthly through yearly, and confirm that the frequency table reports exactly that value.

Right now TstSoluzioneMutuo::everyFrequency_data builds one row per Frequenza value, from Mensile to Annuale. Each row carries the caption, the suggested count for five years, the instalment, the first due date, a schedule line, and the solved amount, rate and TAEG. everyFrequency fetches these and compares FrequenzeRata::di(frequenza).nome against the caption directly, but every other check goes through SoluzioneMutuo. The mesi field of the frequency descriptor is never asserted on its own.

That is the gap. The first-due dates in the rows (15/04/2011 for monthly, 15/05/2011 for bimonthly, up to 15/03/2012 for yearly) and the counts (60, 30, 20, 15, 10, 5) both follow from the month interval. A mistake in mesi could be masked or show up as a confusing failure deep in the solve. I want a direct, cheap assertion that names the number.

I'll add an int column for the months between two instalments, placed right after the caption, since both describe the static frequency entry. The values are 1, 2, 3, 4, 6 and 12 for Mensile, Bimestrale, Trimestrale, Quadrimestrale, Semestrale and Annuale. I considered deriving the expected value, for example as 60 divided by the suggested count. But that would tie two things the test should check independently, so I'll use literals in the data table. Each newRow needs the new value inserted in the same position, otherwise QTest will complain about column type mismatches at runtime.

In the test body I'll QFETCH the int and compare it next to the existing name check, before anything is solved. That way a wrong interval fails first with a clear message. I'll wrap mesi in int() for the comparison. The type of that field in FrequenzeRata probably isn't int, and QCOMPARE needs matching types on both sides, so the cast avoids a template mismatch. It is worth checking the field's actual type to make sure the cast is harmless.

No production code needs to change for this. The test should pin down the exact interval for every frequency the enum offers. If a frequency is later added to Frequenza, it will need a row with its month count too.